The sources don't match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. In the modulator code, trailing comments sit three spaces after the code instead of two, and the ternary in modulatorSetType runs past the line limit. Bring this file in line with the style the formatter produces, without changing any behavior.

This file still has hand formatting that differs from what the formatter emits. The trailing comments in modulatorGetType and in the finiteness check in modulatorSetFrequency are separated from the code by three spaces. The formatter wants two. The type assignment in modulatorSetType keeps the whole ternary on one line, and that line is longer than the column limit. The same kind of drift appears across the other sources: include order, single-line if/else bodies, and over-long calls. So this is one formatting pass over the whole tree, not a fix local to this file.

The edits are whitespace only. The comment keeps its wording, and the ternary is wrapped by breaking after the assignment operator, with the condition and the cast left exactly as they are. I'm not restructuring the logic. A helper or an if/else would shorten the line, but it would change what is being reviewed beyond layout. I don't need a new test. The existing tests should pass unchanged, and the real check is that running the formatter again over the file changes nothing.